The import benchmark compares the engine with only one baseline: plain prepared inserts of results rows through Qt SQL. That baseline carries Qt's own per-row binding and driver overhead, so the printed ratio mixes the engine's cost with Qt's and does not show how far the engine is from what SQLite itself can do. Add a second baseline that writes the same rows straight through the SQLite C API on the program's connection. Report both baselines with their elapsed time and rate, and make the C API figure the main comparison.

Right now `baseline(rows)` opens a data module in a test folder. In one `Transaction` it prepares a T_VREDNOST insert with named placeholders, then binds by index: pupil at 0, class at 1, columns 2 through 23 with `40 + (i + c) % 20`, and XT at 24 with 50.25. It returns rows per second. `main` prints the engine line and the baseline line, then a single ratio, `baselineRate / engineRate`. The exit code depends only on `written == records` and `prompter.asked == 0`.

The problem is what that ratio measures. Every row through `QSqlQuery` pays for QVariant boxing, `bindValue` and Qt's driver layer. So "the engine takes N times the baseline" says nothing about how close the engine gets to raw SQLite. I want a floor: the same rows, one prepared `sqlite3_stmt`, stepped and reset per row, inside a plain BEGIN/COMMIT.

The two baselines have to insert exactly the same thing, so I'll share as much as I can. I'll move the SQL into one constant. It uses positional `?` placeholders so one text serves both `QSqlQuery::prepare` and `sqlite3_prepare_v2`, and the parameter positions are plain to read. The text also writes VNOS as a literal 0, so both paths give that column the same value. I still need to check whether that differs from what the column would get if the insert left it out. A small function will give the value for row i, column c, so the two loops can't drift apart. The Qt loop then binds columns 2 through 24 from it. In the C loop, bind indices are 1-based, so column c goes to parameter c + 1.

I'll use the program's own connection and not open a second `sqlite3*` on the file, so that any pragmas or settings applied when the data module opens stay in effect. That needs a way to get the raw handle from the `QSqlDatabase`, which is probably a helper in the Database header. I need to confirm it exists or add it, and check that the benchmark target can see `sqlite3.h` and link against the same SQLite that Qt's driver uses. Both timers start before the transaction opens, so BEGIN, prepare and COMMIT count toward the time just as they do for the Qt path.

Failure handling in the C path has to be explicit, because nothing throws. I'll chain BEGIN, prepare, and step-then-reset into one `ok` flag and stop at the first failure. `sqlite3_finalize` runs either way, since it accepts a null statement. COMMIT only happens if everything before it worked. On failure I'll print `sqlite3_errmsg` and return 0. `main` will then add `cRate > 0` to the exit condition, so a broken baseline makes the run fail instead of printing a meaningless ratio.

The output becomes three aligned lines: engine, Qt SQL baseline and SQLite C baseline. Each baseline line shows its elapsed time (records divided by the rate) and its rate. The headline ratio becomes C API rate over engine rate, with the Qt ratio kept in parentheses so earlier figures stay comparable. As a check, the benchmark should exit nonzero when the C baseline can't run, and both baselines should leave the same number of rows in T_VREDNOST. A quick count after each would show that the shared SQL and value function really keep them in step.